Several source files have drifted away from the project's formatting style. Trailing comments are padded with hand-made runs of spaces, some switch cases cram several statements onto one line, and long initializer tables wrap at arbitrary points. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should match what the formatter produces, with no change in behaviour: same values in the same order, same key handling and sounds, and the same test expectations.

In the search screen source, the SearchLayout struct has trailing comments pushed out with extra spaces, so they no longer line up with their neighbours. The two layouts entries, one for the 640x480 LCD and one for the 1280x720 HDMI screen, are brace initializers broken after about twenty values, with a short tail line holding the rest. search_results_keypress puts each arrow case on one line: the cursor move, play_key_sound(KEY_SOUND_MOVE) and return. The trailing comment on the row computation in draw_search_keys is padded as well. None of this is what the formatter emits, so the next person to format the file gets a pile of unrelated churn.

The same pattern shows up elsewhere. systems_keypress uses one-line arrow cases. The keypad code has hand-wrapped localpad_bits and pad_to_keycode tables, plus boolean returns and calls split early even though they fit within the column limit. The keypad tests have padded comments and a one-line anonymous struct. The library key tests have one-line function bodies. I want all of these brought to formatter output together, so the tree is consistent in one step rather than file by file.

I could loosen the formatter settings to allow short case labels on a single line, or wrap these regions in format-off markers to keep the hand alignment. I prefer not to. Changing the config would also reshape files that already conform. Off-markers tend to spread and leave islands that nobody maintains. Accepting the formatter's output costs one noisy change now and nothing after. The drawback is that the layouts tables lose their long first line with a short tail and get reflowed into aligned columns. The comments in the table still say which row is the LCD and which is HDMI, and that is enough.

The main risk is a reflow that silently reorders or drops a value. This matters most for the layouts initializers, which are positional with 25 fields each. A swapped number there would move an element on screen without any compile error. I will compare both rows value by value before and after. For the LCD row that includes the -5 and the 1 for list_mark_bar. For the HDMI row it includes 740 and 0. The pad_to_keycode order table matters too, because the loop returns the first matching bit, so the entry order is itself behaviour. I need to check that each {bit, key} pair keeps its place in the sequence. For the keypress switches, each case must keep the same three actions in the same order and end with return in search_results_keypress and break in systems_keypress.

Nothing else should need to change. The changes are whitespace and line breaks only, so headers, callers and tests keep their meaning. Comment text stays word for word. Only the spacing before the comments changes.

For verification, the existing tests are the right guard, because their expectations stay the same. That includes the PadToKeycode table test, the KeypadLogic cases and the library key-sound cases, and they should all pass with their expectations unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no differences. If the build has no such check yet, adding one would keep the drift from coming back.